The command-line, layout-detection and open-from-command-line tests each come as a data function plus a test function with many columns. That makes them long and hard to read for what they check, and some checks are loose. The "parse twice" check starts from an argument list naming a file that does not exist. The version check accepts trailing text. The open-file test only asks for "some" attributes after loading. I want each test to be one self-contained function with a compact case table. The checks should also be tighter: exact version format, a fully populated earlier parse, and exact attribute counts for each example file.

Right now parseCommandLine_data builds rows with seven columns through a lambda. parseCommandLine then fetches each one, parses an earlier argument list on the same CommandLine, and compares every accessor against its column. That earlier list ends in "x.csv", which probably does not exist. So the "nothing of the first run remains" check may start from a half-filled object and prove little. detectLayout and commandLineOpensFile follow the same split pattern. commandLineOpensFile ends with only a "greater than zero" check on attributeCount.

I'll fold each pair into one function with a table of cases and a loop. For parsing, the clearest form is a small lambda that parses and renders every observable field into one line of text: status, base file name, mode and resolved mode, origin, and quit delay. Each case is then a row of arguments and an expected string, and a QCOMPARE failure prints both full descriptions, so a mismatch is easy to read. I use QFileInfo::fileName so the expected strings don't depend on where the examples are installed. The statuses appear as digits: 0 for run, 1 for help, 2 for version, 3 for error. I need to confirm that CommandLine's enum really has those values before I rely on them. The errorText check becomes "empty unless the description starts with 3". The earlier parse now uses the real asynchronous example, so mode, dialect, quit delay and file are all set before the real parse, and the error rows show that every field resets to its default.

I'll build a fresh CommandLine per case and reuse the lambda for the earlier parse. The help-text check no longer depends on a particular row, so it runs once on a default-constructed CommandLine. The version regex gets a trailing $ so that only "vireo" plus a major.minor number matches.

For detectLayout I'll keep the same list of files and expected layouts, and check each with QVERIFY2, passing the path as the message so a failing file is still named. Without row names that message is the only hint. The clang-format guards were only there to keep the aligned comment, so I drop them and let the comment sit normally.

commandLineOpensFile gets a small Case struct holding the arguments, a single reply and the expected loaded file. NoButton means no question is expected. For each case I check the number of questions (0 or 1). I also check the first question's title with value(0, default), which passes trivially when nothing was asked. The check that no warnings appear stays, along with the shown file and the window title. Instead of "greater than zero" I'll pin the attribute count: 0 when nothing loads (the Cancel case), 7 for plant_log_fr.csv, and 31 for the synchronous sensor files. That also covers the case where the view is empty after a cancel, which the old test skipped. I need to confirm view() is valid with no file loaded.

One cost is that without data rows a failure no longer names the case in its tag. The compact descriptions and the QVERIFY2 message make up for that. Also, cleanup() now runs once per function rather than once per row. That is probably fine because each window waits until idle before the next case begins.